When the window changes size, the display scale changes, but fonts keep the size they were given at definition time. DefineFont bakes the scale in once, so text drawn after a resize stays sized for the old screen. Fonts should follow the current scale, so that fonts made after a resize match the new size. Fonts already handed out must stay valid.

Today DefineFont scales the request's height and width with ScaledReferenceValue at the scale_ in effect at definition time and stores the scaled values in FontDef. After that, RequestOf and WidthOf only read the stored values. The small-font quality test also reads the stored height. So a later set_scale has no effect on fonts already defined, and definitions are made once with first-wins semantics. The fix I see is to store the request as given, in pixels at scale 100, and apply scale_ in RequestOf when a font is made. Re-scaling every stored definition on each set_scale would also work, but it compounds rounding over repeated resizes and loses the original values.

WidthOf then scales an explicit width itself. For a width that comes from the width ratio, it needs the already-scaled height, so it takes that height as a parameter instead of reading def.request.height. The kSmallFontHeight quality test should use the scaled height too. The header comments on FontDef and set_scale need rewording. Tests should pin down three things: a font made after set_scale has the new height and width; a ratio-derived width follows the scaled height, including a negative height; and fonts handed out earlier are unaffected. Whether a cache of made fonts keys on scale probably still needs a look.